A client can hold more than one contract in the same budget, for example a live one in sequence 01 and a partially rescinded one in 02. When the caller leaves the sequence out, reading a recorded partial rescission (ConfirmaValores in mode "S") resolves to the lowest sequence holding the client. It then reads the wrong contract and misses the recorded values. The lookup should find the contract that is actually in the partial rescission.

Two more things are wanted. Distrato should number child budgets the same way the rest of the rescission code does. Its audit entry should say which contract, by sequence and address, it acted on.

Today `ResolveSequence` honours an explicit sequence argument. Otherwise it picks the lowest NRSEQORCAEVE in CONTRATANTE for the branch, budget and client, filtered by address only when one is given. `ReadKey` wraps this, and both `ConfirmaValores` and `Distrato` call it the same way. In mode "S", `ConfirmaValores` wants the values recorded for a contract already in partial rescission. With a live contract in 01 and the rescinded one in 02, it lands on 01, where nothing is recorded, so the lookup itself is the cause.

I don't want to filter the query down to rescinded contracts. Mode "N" and `Distrato` still want "the first contract" semantics. Even in mode "S", a client whose only contract has no partial rescission should still resolve to something, so the later checks give their own refusals instead of "not found". So I pass the intent in as a `Looking` value and change only the ordering. When looking for its rescission, a row ranks first if IDCONTPROCESDIST is 'S' or 'C', IDORIGEMINCLUSAO is not 'DISTRATO', and IDTPDISTRATOREALI (nulls coalesced to empty) is 'PARCIAL'. Ties and everything else fall back to the lowest sequence. The flag goes in as bind ?5 (1 or 0), so a single statement serves both cases. `ReadKey` defaults to `ForAnyContract`, so `Distrato` keeps its present behaviour without touching its call. While here, I rename `PartyKey` to `ContractRef`. The struct names one contract (branch, budget, sequence, client, address), not a party, and the new ordering depends on that distinction.

The file also keeps its own `NextSequence`, which takes MAX+1 over ORCAEVENTO. The rescission store's version, which this should call, probably now hands out the lowest number no sequence holds, because undoing a rescission removes its child budget and frees that number. Two copies with different rules would let `Distrato` and the rest of the rescission flow disagree about the next child. So I drop the local copy and call `rescission_store::NextSequence` with the branch and budget from the key. The refusal wording for a budget with 99 sequences then comes from the store.

The audit entry written by `Distrato` records only the client today. With several contracts per client that is ambiguous, so it also carries `k.seq` and `k.address`. That matches what `ConsolidaDistrato` now passes. Whether the audit record type and its table take these two trailing fields everywhere `WriteAudit` is called still needs a look.

For edge cases, an explicit sequence still wins, since `SequenceArg` short-circuits before the query. An empty address still matches any address, so with two qualifying contracts at different addresses the lowest sequence among them is chosen. A client with one contract behaves exactly as before. A row that IDORIGEMINCLUSAO marks as 'DISTRATO' (the rescission's own child row) must never be preferred, which is why that condition is in the ranking.

Tests should cover the following:
- A client with a live contract in 01 and a partial rescission recorded in 02. `ConfirmaValores` in mode "S" without a sequence returns 02's recorded values, mode "N" resolves to 01, and an explicit "01" is honoured in mode "S".
- A client with no partial rescission resolves to its lowest sequence in both modes.
- `Distrato` on a budget whose middle child was removed reuses the freed number.
- The audit row records the sequence and address.